When a "Change Level" trigger names a level that does not exist, usually because of a typo, the game fades to black and leaves the player in an empty world. The trigger should instead keep the current level and report the bad level name once as a data problem, naming the trigger. That way authors can find and fix the mistake.

Today TriggerNextLevel::Execute passes `level` straight to LevelManager::ChangeLevel with the fade lengths and transition type, and nothing checks the name first. A misspelled name in level data therefore gives a full fade-out and then nothing. I'll check the name against LevelManager::ListLevels(false) before changing level. If the name is missing, I'll report it through the Trace system under "DATA", using the trigger's name, and return without changing level. The check only makes sense when `levels.folder` is set. Without a folder there is nothing to compare against, so in that case I skip the check and keep the old behaviour rather than rejecting every name.

A trigger can fire many times, so I'll add a private `reportedUnknownLevel` flag so that each trigger reports only once. The inspector already offers level names, so this guard mainly catches hand-edited or stale data. Tests should cover three cases. An unknown name with a folder set leaves the level unchanged and reports exactly once across repeated firings. A valid name still changes level. An empty folder still calls ChangeLevel.